The work-site window's number-field test still excuses every whole-number field for reading "1.000" as one. The shared reading now counts that as one, by the keypad's point, so the exemption is stale. The test should check these fields like any other.

Today the test builds `walker.knownGaps` from a wildcard "*|1.000" entry plus the refusal texts for EdNumero. The wildcard excuses every field on the window for reading "1.000" as one, because the walker's whole-number cases expected a thousand. That expectation is now becoming one, the keypad's point. So the fields probably already agree with the walker. The walker reports a known gap that no longer fails, so keeping the wildcard would turn this test red rather than make it lenient.

The shell, import, catalog, document and accounting number-field tests carry the same wildcard, so they need the same cleanup. I will drop only the "1.000" entry here and keep the EdNumero refusal gap, since the site number's refusal still names the stored field «NUMERO» rather than "PROGR.". I will also reword the comment so it describes just that remaining gap. The test should then pin that every whole-number field on this window reads "1.000" as one, with only EdNumero's refusal still excused.